Checking that each kept directory handle still sits where the walk found it costs two identity lookups per directory: one on the handle itself and one on its name under the parent. On large trees this doubles the per-directory work. The check should usually need only the name lookup, with the same result.

Today the Places check, in both CheckOne and SameAsItsName, calls Identify on the kept handle to get `here`, then on the parent plus name to get `there`, and compares the two. CheckOne also pins the directory for the whole first lookup. The parent's listing already knows each child's inode: the raw dirent record begins with it. My plan is to carry that inode from the POSIX search through ListedEntry, Child and Node. The walk then builds a per-directory `inodes` vector in walk order and hands it to the DriveFacts constructor. When the name's lookup returns that same inode, the directory is the same one. The kept handle holds the inode, so nothing else can take that number in the meantime.

On some file systems a listing's inode differs from the file's own inode. So the match is only a shortcut. A mismatch, an inode of 0, or an out-of-range `dir` all fall back to Identify on the handle. CheckOne can then drop its early Identify and pin only to test whether the handle is still kept. It should pin again after Reach, because Reach may evict descriptors. Tests should pin down three cases. A moved or replaced directory still gives ESTALE. A zero inode still takes the slow path. A mismatched listing inode for the same directory still passes.